When a problem read from a file is matched by generating scratch problems, each text with several "@@" wordings is picked at random. The scratch problem's pieces then often stand among different words than the stored problem's, and reading it fails. The scratch problem should instead take the wording the stored problem shows, with the random draws that follow left unchanged.

Today Lookup notes the text with the open Recetario through AnotarRedaccion and then calls ElegirVariante with the variante it was given. For a negative variante that means a random alternative. The other side now lets AsuntosDeLoMostrado tell each scratch Recetario which lower-case text it follows, and AlternativaMostrada names the alternative whose wording that text holds most of. So in Lookup, when a Recetario is open and no variante was asked for, I take that alternative if there is one. AlternativaMostrada returns nothing where no wording is followed or the text has no "@@", and then the random path stays as it is.

One subtlety: the random pick consumes a draw. If I skip it, every later Rnd() in the generator shifts, and drafts stop matching what a plain run would make. So I call Rnd() once and discard it. I assume ElegirVariante with a negative index draws exactly once, which still needs checking. A test should check that a followed wording is chosen and that the draws after it are the same as on the random path.